The check tool can only speak plain POP3, normally on port 110. Many mail servers today accept only encrypted connections, either TLS from the first byte (usually on 995) or an upgrade through STARTTLS on the plain port. Users need the command line to let them choose none, tls or starttls. Picking TLS should default to 995, but a port the user gives explicitly must still be respected. Bad or missing security values must be refused.

Today ParseCheckOptions accepts only --port and --timeout as options that take a value. Any other dash argument is refused, and CheckOptions carries a port that defaults to "110". I will add a --security option that takes one of the exact lowercase words none, tls or starttls. It maps onto the platform::Security values that the TCP client layer now understands. Anything else, such as "ssl" or "TLS", makes the parse fail. So does a trailing --security with no value, which the existing takesValue check catches once the new flag is listed there. I thought about changing the port default at the moment --security is seen, but that depends on argument order. Instead I record whether --port was given and adjust the port only after the loop. The port becomes "995" only when security is Tls and no port was given. STARTTLS keeps 110, since it upgrades a plain session.

The tests should pin down the default (None on 110), each of the three words, and a custom port together with tls. They should also cover an explicit --port 110 placed after the positionals with tls: it must stay 110, because the check is whether a port was given, not whether the port equals 110. The wrong-usage list gains the unknown value, the wrong-case value and the missing value. The header comment describing the usage has to mention the new option too.